The file dialogs are meant to be German throughout, and their buttons already are, but the file list inside them can still show sizes and modification dates in the format of the user's environment. With an English setting such as LC_ALL=en_US.UTF-8, a German user sees English date and number formats next to German labels. The list should show sizes with a decimal comma, such as "2,05 KiB", and dates as day.month.year with a two-digit year and the time. This should hold even when the environment the program starts in asks for English.

The existing test checks that standard dialogs speak German by reading a button text from a QDialogButtonBox. That covers translated strings but not locale formatting. The size and date columns of the file list come from QFileSystemModel, which probably formats them with the system locale. The system locale is read from LC_ALL and LANG when the process starts, so a call to QLocale::setDefault inside a running test cannot show whether the list comes out German. What has to be right is the environment that platform::deutschesGebietsschema leaves behind for a program started afterwards. LC_ALL overrides LANG, so an English LC_ALL is the case most likely to slip through. That function probably still needs a look to make sure it handles LC_ALL and not only LANG.

The only honest way to test this is a fresh process. I let the test program run itself again. The parent sets LC_ALL to en_US.UTF-8, calls deutschesGebietsschema, and starts QCoreApplication::applicationFilePath with a gtest filter for a single child test. It also puts a marker variable into the child's environment. Afterwards the parent restores LANG and restores or unsets LC_ALL, so later tests in the same run are not affected by the change.

The child test skips itself when the marker variable is missing, so a normal run does not fail on it. That creates a trap: a skipped child also exits with code 0. The parent therefore checks more than the exit code. It also requires the child's output to contain "[  PASSED  ] 1 test", so that a skip or a filter that matches nothing cannot pass as success. The parent waits up to 60000 ms for the child, and the child's output is attached to the failure messages so that a failure in the child can be read.

Inside the child, I write a file of 2100 bytes into a QTemporaryDir and point a QFileSystemModel at that directory. The model loads its directory asynchronously, so I wait on directoryLoaded with a QSignalSpy, for up to 10000 ms, before I read any rows. I then assert that there is exactly one row.

The size column (column 1) has to read exactly "2,05 KiB", since 2100 divided by 1024 is about 2.05, which pins the decimal comma. The date changes from run to run, so for the date column (column 3) I match a pattern instead: two digits, a dot, two digits, a dot, a two-digit year, then hours and minutes with a colon. An English locale would fail that pattern through its slashes or its ordering.